Viewer events in Python report only the displayed colour under the pointer. That colour passes through levels, colormap and 8-bit conversion. Handlers that need the real source value, such as a 16-bit or float sample or a gray value, cannot get it. Events should also carry the source's own value in its native type, or None outside the image.

Today the Python binding of ViewerEvent exposes `color`, which is the displayed wx.Colour, or None outside the image. For sources loaded with native depth, or shown through levels and a colormap, that colour is not the data. The C++ event now stores the per-channel samples as a vector of doubles plus an integer flag, so the binding can give them to Python. I'll add a `value` getter next to `color`. It should not repeat the conversion. It should reuse `source_samples`, the helper that `get_source_value` also uses, so both return the same shape: None when the vector is empty, a single int or float for one channel, and a tuple for several. That means this file needs the viewer_core.h include, where I expect `source_samples` to be declared, though I should confirm that.

Whoever fires the event has to call `set_value`. Otherwise `value` stays an empty vector, and the getter returns None even inside the image. That code still needs a look. Tests should cover three things. First, a single-channel uint16 source gives an int. Second, a float source gives a float. Third, an RGB source gives a 3-tuple, and a position outside the image gives None.